The Windows file-locking source still keeps short functions such as handleOf, setTimeoutMs and timeoutMs on one line, which does not match the brace-on-its-own-line style wanted across the project. Reformat them to that style without changing behaviour, so the sources read consistently and future diffs carry no formatting noise.

Today handleOf casts the NativeFile's native value to a HANDLE in a one-line body. FileLock::setTimeoutMs and timeoutMs set and return g_timeoutMs the same way. Nothing about them is wrong. The point is layout: the project is moving to a single style, with function bodies on their own lines and braces on separate lines. The POSIX lock file, the native-file helpers, Journal and ArchiveFile get the same treatment, so this file has to follow or it stands out as the exception. I do this by reformatting only. I don't rename anything, touch the bounded-wait comment about LockFileEx, or change the retry logic below it.

There are no edge cases, because semantics don't move. A test only needs to show that nothing changed: the existing lock tests, including the one that sets a short timeout through ArchiveFile::setLockTimeoutMs and expects a busy range to fail within it, should pass as before. Running the formatter check over the file should then report no differences.